When a record's handle group holds text that is not a handle, such as "ZZZZ" or a hex string too long to fit, the reader quietly gives the record a fresh handle. The user gets no problem reported, so there is no way to find that object again. The written file probably also carries the bad text. I want each such record named in a problem report along with the new handle it was given, and the written file should hold that new handle. An empty handle or 0 means "none" for some writers and should stay quiet.

Today `usable` takes only a parsed `cad::Handle`. When that handle is 0, it calls `seedAboveFile()` and returns 0, and the database then hands out a fresh handle without a word. Every call site also builds the record's source with `sourceOf(rec, head.handle)`. So a record whose group 5 failed to parse looks exactly like one that had no handle at all. Its source says file handle 0, and the reader has no way to tell the two cases apart.

The cause is that the decoder reduces the handle text to a number, and 0 stands for empty, a literal "0", garbage, and overflow alike. To report the damage, the reader needs the original text. So `RecordHead` gets a `badHandle` string, filled only when the parsed value is 0 but the trimmed text holds something other than zeros. While the decoder is being changed, it should also stop taking a DIMSTYLE's group 5 as its handle, since that group is the arrow block's name. It should also take the first handle group it sees rather than the first nonzero one.

On the reader side, I change `usable` to take the whole `RecordHead` instead of threading a flag through. The head already travels to every call site: table entries, entities, polyline vertices, sub-records and objects. When the handle is 0 and `badHandle` is set, I seed above the file's handles, take `db_->newHandle()` right away, and report "<type> with the handle "<text>", which is no handle, given the new handle <hex>". The handle has to be taken here rather than left to the database, because the message must name it. The quiet path for a real 0 stays as it is.

The source also needs care. If it keeps file handle 0, the writer probably treats the record as one that had no handle, and it may write the bad text back. I give such sources a sentinel, `kNoHandle` (all bits set), chosen through a small `fileHandleOf(head)`. The intent is that the writer then sees that the source's handle differs from the record's and writes the one the record was given. How the writer compares a source's file handle against the record's handle still needs a look to confirm it does this.

There are edge cases. The two extra `setSource` calls in `readEntity` must use `fileHandleOf` as well: the first source and the one set after the entity falls back to an opaque entity. So must the vertex records. `seen_ = std::max(seen_, head.handle)` is unaffected, since a bad handle parses to 0. Sub-records and vertices go through the same `usable` path, so they get reported and renumbered too. The problem message includes user-supplied text, which the decoder passes through `win::sanitizeUtf8` after trimming, so the report stays valid UTF-8.

The test reads three LINEs. The first has group 5 "ZZZZ", the second a twenty-digit F string, and the third "0". It should see exactly two problems, with the first one's message reading as above. Rendering the database must carry neither bad string. Reading the rendered output back must produce no problems, which shows the new handles were written and do not clash.